The phosphor effect's frame setup has lines that run past the project's line-length limit, and the pattern-number clamp is a nested conditional wrapped awkwardly across two lines. It should be tidied for readability without changing which pattern any number selects.

Right now `plugin_seq_doit` computes the frame extent from `out->xsize` and `ibuf1->ysize` in one long line. It then clamps `p->pattern` with a two-level ternary: negative gives 0, anything `>= phosphor::kPatterns` gives `kPatterns - 1`, and otherwise the value is kept. The second branch is pushed far to the right to line up, which is hard to read and still overlong. I'll break the `common_extent` call after the `=` and give `kPatterns - 1` a local name. Then the clamp fits on one line and compares with `>` against that name instead of `>=` against the count. The two forms pick the same pattern for every int, including exactly `kPatterns - 1`.

The same overlong-line wrapping applies elsewhere, such as the other `common_extent` callers, the `common_extent` declaration itself, the wide `plugin_seq_doit` signatures and the benchmark. None of those should change behaviour. A test should pin that a negative pattern, `kPatterns`, and a very large value render like the first and last patterns, and that in-range numbers are untouched.